Live mode breaks down once a browser has several tabs of the served site open. Each tab holds its own event stream, and a browser keeps only a handful of connections per host (six), so the tabs beyond that stall and ordinary page and asset requests queue behind them. A saved page whose `<base>` points elsewhere also never loads the live script, because the script is named by path alone. Live mode should serve one stream for all the pages a browser has open, and its script should load on such pages too, so reloading keeps working however many tabs are open.

Today the events path takes a single page from the query. A `page=` value is percent-decoded and must start with a slash. It must resolve through `Target_Resolve` with no fault, or the request gets a not-found. Its relative path becomes `answer.stream_of` as one `std::wstring`, and `Adopt` hands the socket to the hub for that one page. The inserted script tag is the path-only `kLiveScriptTag`. `Transform` also receives the request's origin, only to pass `Target_PathPart(origin)` on to `hub_.Loaded` along with the referer.

The cause of the stall is that each open tab keeps one long-lived connection, and the browser's per-host limit is small. The script-side fix is a shared worker that all tabs of a browser use. Where no shared worker exists, only visible tabs listen, and a hidden tab closes its stream and catches up when shown. That only helps if the server accepts a single stream that speaks for several pages. So the events request must carry a list of pages, not one `page=` value. I'll keep the query extraction small: `StreamQuery` returns the query after the first `?` with any fragment cut off, or an empty view when there is no `?`. Turning that text into pages goes to `Live_StreamPages`, which returns an optional `std::vector<LiveStreamPage>`. Parsing and validating then sit next to the script that writes the query, and the old `QueryValue` goes away. A request whose pages don't parse still gets the same not-found the single-page check gave. Each page still has to be checked the way one page is now, starting with a slash and resolving without fault, and I need to make sure `Live_StreamPages` does that. The `hub_.Full()` check stays after validation and still answers service-unavailable with keep-alive off.

`LiveAnswer::stream_of` becomes an optional vector, and `Adopt` takes the vector by value and moves it into the hub. The hub's `Adopt` has to accept that list. The session code that calls `Adopt` with `*stream_of` probably needs only a move, but it still needs a look.

For the `<base>` problem I could resolve the script against the page's base on the client. But the script isn't running yet at that point, so the tag itself has to carry an absolute address. `LiveMode` now keeps `port_` from its constructor, and both the index-page path and `MakeLivePage` call `Live_Insert(html, port_)`. The path-only overload stays for any caller that wants it. The cached live page is rebuilt when its source changes or no copy of the source is kept, which is fine because the port is fixed for the life of the mode.

With one stream now covering many pages, the request path that `Loaded` used to receive no longer says which page loaded an asset. The referer is what identifies it. So `Transform` drops its origin parameter and `Loaded` takes only the referer, key, file and whether the content is CSS. The hub's `Loaded` signature has to change to match, and its matching of referers to stream pages needs checking against the new per-page entries.

Tests should pin down the exact `Live_ScriptTag(8080)` string and check that `Live_Insert` with a port places it at `Live_InsertionPoint`. They should also check that the script builds its stream from an `EVENTS` constant and uses `new SharedWorker(`. For the stream query, I want cases for a query with a fragment, a missing query, several pages, and one bad page among good ones rejecting the whole request. I also want the full hub answering 503 only after the pages validate.